The code base is partway through moving off the old Delphi-style naming. Some type names still carry a T prefix and some members an F prefix, while newer code does not. The multipart form, the simulated server's reply and request, and the upload-post reply should be spelled the plain way everywhere, including the tests that use them, so the project reads consistently and the tests keep compiling once the types are renamed. Behaviour must not change.

The busy-window tests build requests with TMultipartForm and configure the simulated server with TSimReply: a trickling reply for the GUI-thread answer test and a hanging one for the close-cancels test. The types themselves are being renamed to MultipartForm, SimReply, SimRequest, SimFiles, SimDefaults and UploadPostReply. So these tests, the request tests, the simulator's default replies and UploadPostWork all have to follow, or the build breaks. I considered keeping typedef aliases for the old names to cut down the churn. I decided against it because the aliases would keep the inconsistency alive and let new code go on using the old spelling. This is a straight rename. The fields I touch (Body, TrickleMs, Hang, Status, Headers) keep their names, and the arguments to PostMultipartForm stay as they are. I only rewrap the long calls, since the new type name changes the line length.

TSimSession keeps its name for now, and so does the test class TTestAutoPublishFaults. I leave those alone rather than widen this step. Member fields such as FDir and FCommonFieldConfig become m_dir and m_commonFieldConfig in the same sweep. Because nothing behavioural changes, no new test is needed. The existing tests must still compile and pass as they are. Those are the trickle answer arriving on the GUI thread, the cancellation when the window closes, and the multipart body and header checks. I should also search for any remaining uses of the old names in other sources.